The test sound driver always reports a looping voice at position 0, so a test can never make the music stream think half its buffer has played and needs refilling. Tests need a way to move that reported position, which must go back to the start between tests.

Right now the listener driver's get_position returns 0 for any voice that is on and looped, and -1 otherwise. A streamed track decides when to refill by asking where the voice is, so with a fixed 0 it never crosses into the second half. The refill path, including going on from where the last fill stopped and ending quietly when the file is cut, then cannot be driven from a test. Unless I add a switch, the position the driver reports has to be something a test can set.

I am making it a plain global int, listened_position, declared extern in the shared test header. Every looping voice reports it, and non-looping or stopped voices still report -1. A single shared value is enough because only the music streams. It is simpler than tracking position per voice, which no test needs. It has to start at 0 so current behaviour stays the same. reset_game_state must put it back to 0 so one test moving it does not leak into the next. A test should write a short WAV, play it, and check the buffer holds the track repeated. It should then set the position to half, feed, and see the first half refilled seamlessly. Finally it should truncate the file, set the position to 0, feed again, and see that the music has stopped.